While an answer streams into the answer viewer, code blocks and formulas stay plain, or come out differently from the same answer shown whole. The streamed page should end up looking exactly like a whole render: code highlighted, formulas typeset, tables and lists parsed alike. Blocks that are still growing should stay plain until the answer is done.

Today AnswerStreamPlanner::nextStatement works out whether to reset, keeps m_finished as the stable prefix, and builds an updateContent(reset, head, finished, tail) call. The three texts are passed as Base64. The page has no way to know whether the tail is the last piece or just a piece that will still grow. So it cannot decide when to highlight or typeset the tail. Finished blocks can be treated once, but the final tail never gets that treatment. I'll add a complete flag to both nextStatement and updateStatement and pass it through as a fifth JS argument, written as true or false. In the header it defaults to false, so current callers keep working and stay "in progress". The page-side updateContent and the caller that sets the final stored answer probably need a look so they pass and honour the flag.

Tests should pin down a few things. A stream cut into pieces of 1, 3 or 7 characters, then ended by setAnswer with a footer, should give the same blocks as a whole setAnswer. The shapes to cover are unclosed fences, dollar signs used for money, formula openers broken off by a blank line, and stray HTML. The resources also need checks that the KaTeX and highlight assets, including the fonts, are present. The danger scan must tolerate KaTeX's path-only svg.